When the program runs headless with files dropped on it as arguments, it gives no sign of whether any dialog was left waiting for someone to answer. That matters in unattended runs. A run that archives and extracts should finish cleanly without leaving such a window. This needs checking.

The test ZipAndFolderGivenAsArgumentsAreExtractedAndCompressedAnd passes a zip and a folder as arguments. It checks that "out/arc/a.txt" holds "alpha" and that "outc/box.zip" contains the expected entries. It only checks files. If some step opened a dialog that nobody answered in headless mode, the test could not tell, because the program gives no visible sign of it. I want a headless run to report any window still waiting for an answer, with a "[dialog]" tag in the program output. The success-path test should then assert that this tag never appears in Output().

The reporting itself probably belongs in the headless window or dialog layer, and that code still needs a look. Putting a marker in the output lets tests grep for it instead of having to reach into the UI state. The main window never comes up in a drop run, so it must not count as a waiting dialog. Otherwise this check would fail on every run. I will print Output() when the assertion fails so an unexpected dialog is easy to diagnose. Failure-path tests, such as the one for an unusable output folder, may need their own look later.